In the common settings dialog, the comment label and every check-box label show in English only, even when a translation is loaded. The same row labels on the other settings pages don't follow the language either. These labels should appear in the user's language, like the rest of the interface.

CZ5CommonEditDlg builds the comment row from kCommentLabel and each check box from SCheckRow::label. Both pass the raw UTF-8 text through QString::fromUtf8, so no translator ever sees them. Using tr() on the class won't work, because these labels sit in static tables that are shared across pages. CSettingsPage::AddChoiceRow and the ANI page also build rows from the same kind of tables. I'll translate them all under one shared context, "settingrows", with QCoreApplication::translate. That way one catalogue entry covers a label wherever it shows up. I'm adding the QCoreApplication include for this.

The tables themselves probably need their strings marked with QT_TRANSLATE_NOOP under "settingrows" so lupdate collects them. That still needs a look, along with the .ts files. The objectName stays the controlId, so code that finds controls by name is unaffected. A test should load a translator with a "settingrows" entry for the comment label and one check label, then check that the form row and the QCheckBox text are translated. Without a translator the English text should be unchanged.